The trailing comments on the StartupOptions members are misaligned. The engines line is wider than the others, so its comment sits further right than the rest. The struct should follow the project's formatting style, which lines up trailing comments in one column, so it reads cleanly and stays stable under the formatter.

In StartupOptions, the comments after programFolder and dpiOverride start at one column, and the comments after store, dialogs and clock start at another. The Game::EngineFactory engines line has a longer declaration, so its comment starts further right. The formatter aligns consecutive trailing comments to a single column, so every comment in this block should start where the engines comment starts. The same formatting pass is probably also wrapping long lines and sorting includes in other source files.

The fix is whitespace only. I move the five shorter comments right to meet the engines comment, and I leave its position as it is. Shortening or rewording the engines line or its comment to fit the others would be a content change with nothing to gain. No member name, type, default or comment text changes, so behaviour and tests are unaffected. The check that matters is that the formatter leaves the file unchanged afterwards.